The broker tests only ever run publish and fleet against a broker that lets anyone in over plain TCP. Nothing checks that both commands can log in to a broker that requires TLS and a username and password, given through --cafile, --username and --password-file. Nothing checks what a user sees when one of those is wrong. I want tests that cover the working login, and each kind of bad credential. A bad credential should produce one clear sentence on stderr, nothing on stdout, and the right exit status. Deployments with real brokers will need exactly this path.

Today MqttBroker's constructor writes a fixed mosquitto.conf: a listener on the free port at 127.0.0.1, allow_anonymous true, and persistence false. The test's own MqttProbe calls mosquitto_new and mosquitto_connect with no credentials and no TLS. So neither the broker nor the probe can take part in a secured setup. I can't point either of them at a broker that demands TLS and a password.

I'll let the broker take the access lines that sit below the listener as a constructor argument. The default stays "allow_anonymous true", so every existing BrokerTest keeps the configuration it has now. Writing a whole second broker class would copy the process handling. A string of extra lines is the smallest seam that can express both "anonymous" and "cafile, certfile, keyfile, password_file". There is one snag. Started by root, mosquitto drops to the mosquitto user, which may not be able to read keys in the test's private temp folder. So the configuration gets "user root" up front. On the probe side, a small MqttLogin struct carries cafile, username and password, empty by default. The probe applies mosquitto_username_pw_set and mosquitto_tls_set only when those fields are filled. retained() passes the login through. That lets the secured test read what publish leaves without touching the anonymous callers.

The new fixture builds everything per test with the openssl and mosquitto_passwd commands. It makes a CA, a server certificate signed by it, and a second self-signed CA that signed nothing the broker presents. The server certificate needs subjectAltName IP:127.0.0.1, because clients connect by that address and check the name against it. If either tool is missing, or the broker won't start, the test skips with the reason rather than failing. The shell helper runs in the temp folder and appends output to a log there, so a failed openssl call leaves something to read.

The password file is written as "s3cret" plus a newline, the way an editor saves it. The happy path therefore pins down that the trailing newline is dropped. The wrong-password case is "s3cret " with a trailing space before the newline. That checks the tool strips only the line ending, not all whitespace, and that the broker's refusal comes back as "refuses the connection: not authorised."

I sort the error cases by who is at fault. A missing --cafile path, a file with no PEM certificate in it, and a directory given as --password-file are usage mistakes. They should exit 2 with a sentence naming the option and what it needs. A bad password and a certificate chain the client can't verify are failures reaching the broker. They should exit 1: one says the broker refuses, the other says TLS failed with "certificate verify failed". For every case, stderr must be exactly one "camexpert: " line and stdout must be empty. A table with SCOPED_TRACE keeps each failure readable.

The positive test runs publish with the full set of connection options. It waits until the probe, logged in, sees eleven retained item topics, and checks one item's name. It then runs fleet --json with the same options and expects one node, online, with eleven items. The command-line handling of these options probably needs a look, to make sure the messages match these sentences word for word.